The finite-source (uniform disk) magnification breaks down at extreme but finite arguments. With the lens at the source centre and a very small or very large source radius, or with a source tens of orders of magnitude wider than the Einstein radius, the closed form overflows or underflows. It should return the correct limiting value, and no spurious infinity or NaN, for every finite input.

Today `witt_mao_magnification_scaled` takes the point-lens formula when rho ≤ 0 and the on-limb form when u == rho. Otherwise it goes to the general closed form, or to the mean-value series once u ≥ kSeries · rho. Squares of rho appear along the way. So for an enormous source the closed form overflows, and at u = 0 the general path is fragile when rho is extreme. Two guards should sit ahead of the limb check. The first covers the lens at the centre, where the exact value is sqrt(rho² + 4) / rho. Computing it with `std::hypot(rho, 2.0)` avoids squaring rho and stays finite for rho down to 1e-300 and up to 1e300. The second covers rho beyond a new threshold of 1e20 with u still under kSeries · rho. There I return exactly 1, because the largest excess over 1 sits on the limb and equals 2 / (pi rho), which is below rounding.

I take that shortcut instead of rescaling the closed form. The value really is 1 to double precision, and for u ≥ 3 rho the series already serves. Since the u == 0 guard comes first, the centre is answered by hypot even for huge rho, which gives 1 there anyway. The tests should check the centre values 2e300 and 2e200 for tiny rho, and that rho = 1e300 gives exactly 1 at u = 0, inside, on and beyond the limb. Large-u cases with ordinary rho should also come out as exactly 1.